The tests still spell string literals the old way, with QStringLiteral and QLatin1Char, while the benchmark code is moving to the Qt 6 literal style (u"..."_s and u'...'). Bring the reader-logic tests in line so the project has one consistent idiom. The tests should keep checking exactly what they check today.

The reader-logic tests build temporary paths with QStringLiteral("zolprint.ini") and QStringLiteral("no/such/zolprint.ini"), and languageTables checks each sFilter entry with filter.contains(QLatin1Char('|')). The benchmark sources are switching to Qt::StringLiterals and u"..."_s, so these tests are now the odd ones out. For the filter check I use a plain u'|' char16_t literal, which QString::contains accepts as a QChar, instead of wrapping it in QChar(u'|') the way the bench code does for arg fill characters. The shorter settingsWriting call now fits on one line, so the wrapped QVERIFY collapses into one.

The _s operator needs using namespace Qt::StringLiterals in this test file. The other files add that line near their includes, and I have to check whether this file already has it and add it if not. Behaviour should not change at all: the same file names go into dir.filePath, and the same reason checks and byte comparisons still run. So the existing languageTables, settingsReading and settingsWriting cases passing as before is the test. No new case is needed, only a build that confirms the literal operator resolves.